Many interpreter entry points return a mivResult status code: running a command, running a value or text, running an object, the intrinsic dispatcher, the action check, and running a sequence or one element. Nothing stops a caller from calling one and dropping the code, which can hide a failed run or a bad action type. I want the compiler to flag any call that ignores these codes, leaving the callbacks whose return value is only informative alone. The header comment also needs to point to where the app interpreter header now lives.

In this header, ExecuteCustom, Run, RunText, the private RunObject, and the free functions mivExecuteIntrinsic, mivCheckAction, mivExecuteElement and mivRunSequence all return a mivResult that says whether the work succeeded. The comments describe real failure cases. mivCheckAction answers SUCCESS or BAD_OBJ_VAL. Run and RunText answer the execution's code. mivRunSequence consumes GO_END and otherwise passes codes through. As declared now, a caller can write a bare call and lose that code with no warning at all, and this kind of slip is easy to make at the call sites.

I want these declarations marked [[nodiscard]] one by one. The alternative the code suggests is to put the attribute on the mivResult type itself. I don't want that. mivResult is probably a plain alias rather than a class I can attribute. Even if it weren't, the type-level version would not reach UnknownCommand, which returns a bool, and its comment says its return value is informative only. Callers are allowed to ignore that one, so it stays unmarked, as do the void report hooks. The same per-function approach fits the helpers in the intrinsics and dispatch code: PopRunnable, EndSequence, DictItem, ExecuteEntry, PushCopy, RunName, and PopName in the app interpreter. The shared pop and push helpers are being gathered into engine/StackArgs.h, and they should follow the same rule.

ExecuteCustom is virtual, which needs care. The attribute on the base declaration makes calls through an mivInterpreter reference warn. A call through a derived type's own override declaration may not warn unless that override carries the attribute too. So I still need to look at mivAppInterpreter's ExecuteCustom and any other overrides, and probably mark them to match. RunObject is private, but marking it keeps the interpreter's own code honest in the same way.

Once the attribute is in place, every existing call that drops a result will start to warn. Each one needs a decision. Either the code should be checked and propagated, or the drop is deliberate and should say so with an explicit void cast. I shouldn't silence them all with a blanket cast, because that defeats the purpose. Separately, the AppInterpreter header now lives under commands/ rather than engine/. Its includes already use commands/AppInterpreter.h and commands/InlineCommands.h. The file comment here still names engine/AppInterpreter.h, so I should correct it in the same pass.

None of this should change runtime behaviour, so existing interpreter tests should pass unchanged. The useful check is at build time. The project should compile cleanly with warnings treated as errors, which shows that every call site handles or deliberately discards these codes. A small compile-fail check, where a bare call to Run or mivRunSequence is rejected under that setting, would keep the attribute from being dropped later. A matching check that a bare call to UnknownCommand still compiles would lock in the deliberate exception.